The ribbon's display-mode buttons (flow chart, warped, blended) do not follow the active view. Choosing a mode changes the view, but the check marks stay where they were. Switching to another tab does not update them either. The VR-tour and measuring commands never reach the view at all.

The ribbon should always show the mode of the view in front. Measuring shows the blended picture but should check none of the three buttons. Closing a tab, or picking an exposure from the ribbon's exposure box, must work cleanly while a view is being torn down.

Today `CMainFrame::OnCommand` handles only `cmd::kFlowChart`, `cmd::kWarped` and `cmd::kBlended`, and for those it calls `child->View()->SetMode(command)`. Nothing touches the ribbon's actions afterwards, so their checked state is whatever Qt's toggle left it as. The `subWindowActivated` hookup refreshes only the exposure box, so a tab change leaves stale checks. The VR-tour and measuring commands fall through the switch, and the view never hears about them.

I want one place that derives the three check marks from the active view's `Mode()`. It should be called both after a mode command and on `subWindowActivated`. Setting checks inside each command branch would miss tab switches. Keeping a separate "current mode" in the frame would duplicate state the view already owns. The mapping from a command to whether it counts as checked for a given mode should live next to the mode definitions, probably in the display-mode header, behind a helper such as `ModeCommandChecked`. The frame then just loops over the three commands. That mapping is also where measuring gets its rule: it shows the blended picture but checks none of the three buttons. The two extra commands join the same case group so they reach `SetMode`.

Closing a tab takes the view down before its document. During that window, `ActiveChild()` can still return a child whose `View()` is null. So the mode handler, the new check update, the exposure box's `activated` slot and the current-index line in `UpdateExposureBox` all need to guard on `child->View()`. When there is no view, the check update treats the mode as 0 so that nothing stays checked. Separately, printing and print preview now pass a third argument to `Render`, which presumably selects a print rendering. I should confirm this against the view's new signature.

For the tests, the first one opens a project and verifies a starting mode of 1. It then drives `cmd::kWarped` and expects mode 6 with warped checked and flow chart unchecked. It drives `cmd::kBlended` and expects mode 20 with `RefreshPending()` true. Then it sends the measuring command by its number, 32902, and expects mode 36 with blended no longer checked. Going back to flow chart gives 1 and a checked button. Finally it shows the frame, issues `cmd::kFileClose`, and waits with `WaitFor` until the MDI area has no sub-windows. That exercises the null-view path.

The second test builds a bracketed project with HDRI enabled and a count of 3. It has one tile whose bracketing holds EVs of -4, 0 and 3. The box should list "EV: -1 1/3", "EV: 0" and "EV: +1 " (trailing space included, as the label formatter produces it). It should be enabled with index 0 current. Emitting `activated(2)` should make the view's `ShownExposure()` equal 2. This pins down that the item data carries the exposure index rather than the EV value.

I should also check that the ribbon's three actions are checkable and that `Action()` returns them for those command ids. I also need to make sure the new header's constants match the numeric measuring id the test uses.